The headless flow harness calls the game's mouse handlers directly, so flow tests never exercise the main loop's message dispatch. Keyboard input cannot be sent at all, and the minimised-window behaviour cannot be driven from a test. Tests should deliver input the way the running program does and should be able to check what the loop does while the window is minimised.

Today Press, Release and RightClick convert virtual-screen points to window pixels with ToPixels, then call game_->OnLButtonDown, OnLButtonUp or OnRButtonDown themselves. Any routing, filtering or side effects in CMainLoop::Dispatch are skipped, so a flow test can pass while real input handling is broken, and keys have no way in. I give the harness its own CMainLoop, built in Start on the GL stack's window and the game once the game has started. The harness exposes it through Loop(). A private Send helper fills an os::Message with the kind and the pixel position and passes it to Dispatch. A new Key(vk) sends a KeyDown message carrying the key. The header now includes app/MainLoop.h. The loop holds references to the window and the game, so the destructor has to reset loop_ before game_ and gl_.

Driving Run() from a test is not practical because it blocks. To reach the minimised branch, I move its body into a public MinimisedPass() that Run() calls. A test can then call it once and check several things: the audio and the music are paused, ModeTime does not advance, and the loop's frame count stays at zero. Existing click tests should behave as before, and they now also cover Dispatch.